The helper that prints a device time as local time text makes every caller pass a full printf-style format string, and each one must contain exactly an integer conversion followed by a string conversion and a newline. Nothing checks that the caller's format matches what the helper supplies, so one slip in a call site produces garbled or undefined output. Callers should only give the text label in front of the value. The printed lines for last cal date, DOB and DOM must stay exactly as they are now.

Today PrintDeviceTime formats the device time, adjusted by UtcOffset, into a local buffer through FormatTimestamp. It then hands the caller's format string straight to ConsolePrint along with the signed value and that text. Each call site repeats the " %d : %s\n" tail by hand: "Last cal date: %d : %s\n", "Dev DOB      %d : %s\n", "Dev DOM      %d : %s\n". The argument order and types live in the helper, but the conversions that must match them live in the callers. That split is the weak point. A wrong specifier or a dropped newline compiles silently, because a non-literal format gets no checking.

I'll fix the format inside the helper as "%s%d : %s\n" and have callers pass only the label. I could instead annotate the helper so the compiler checks the format, but that still leaves every caller repeating the same tail. With the label passed as a %s argument, a stray '%' in a label prints literally instead of being read as a conversion. Each label keeps the exact text that came before %d, including the trailing space after "Last cal date:" and the run of spaces after "Dev DOB" and "Dev DOM". So every line should come out byte for byte the same.

Any other callers of PrintDeviceTime still need a look so they pass a bare label too. The comment above the helper should say it prints a labelled value. A test should capture console output for a record and check that the last cal date, DOB and DOM lines are unchanged. That includes the localCalDate value shown for the calibration date and the raw dob and dom values shown for the other two.